Message boxes are currently shown through free functions that use hidden process-wide state: a static application title and a static test presenter. Because of this, the title has to be set separately at start-up, and a test that installs a presenter affects the whole process instead of only the program it is testing. The goal is for the program to own its message boxes, with the product title fixed when the program is constructed and a test presenter attached to that one program. Everyday behaviour must stay as it is: plain, question and passing boxes look and answer the same way.

Today the notice code keeps two function-local statics in an anonymous namespace. presenter() holds a NoticePresenter, and title() holds a QString. Present consults the presenter first. If none is set, it builds a QMessageBox, and plain boxes get the stored title with an Information icon and OK. ShowNotice, ShowPassingNotice, SetApplicationTitle, ApplicationTitle and SetNoticePresenter are all free functions over that hidden state, and main calls SetApplicationTitle before the Program exists. A second program in a test process, or a leftover presenter from an earlier test, silently shares that state.

My plan is a Notices class that holds title_ and presenter_. present, Show (in both overloads) and ShowPassing become const members that keep the existing logic unchanged. Plain Show still discards the result and returns answer::Ok. The Question form still maps Escape and the close box to Cancel. ShowPassing still hands the request to the presenter with passing set and returns null, or otherwise creates a non-modal, delete-on-close box with the given object name. The title is taken in the constructor, so the separate setter goes away. An accessor replaces ApplicationTitle, and setPresenter replaces SetNoticePresenter, where an empty function still brings back the real boxes. Program will construct notices_ from texts::ProductName and pass it to the launcher, the services, ErrorLog and TrayWatcher, in the same way the platform object is being threaded through.

Every caller of the old free functions has to change. That includes main's start-up failure path, which runs outside any Program, so it probably needs its own Notices built with the product name. Tests that installed a presenter globally need to install it on the program's Notices instead. A test should check three things. First, with a presenter set, both Show forms return what the presenter returns, except plain Show, which always returns Ok. Second, ShowPassing returns null and sets passing. Third, two Notices instances do not share a presenter.